CSV report timestamps need a pinned-down format. Every exported time should be written in UTC, in ISO form with millisecond precision, and rounded to the nearest millisecond. This must hold for pre-1970 and far-future values and for fractions that carry into the next second. A spreadsheet or script reading the export then sees one unambiguous instant per row, whatever the exporting machine's time zone.

The csv helpers already have a test for how text, whole numbers and fractions are written (text is guarded against formulas, numbers are not), but nothing fixes how a time in epoch seconds becomes a string. That formatting is easy to get subtly wrong. Truncating instead of rounding turns 1711839599.9996 into the wrong second. Negative values such as -1.5 round differently depending on the method. Local-time conversion makes output depend on the host. I want the rule to be exactly what Qt produces: take the seconds times 1000, round to the nearest millisecond with std::llround, then convert with QDateTime::fromMSecsSinceEpoch in Qt::UTC and Qt::ISODateWithMs.

The test compares reports::csv::timestamp against that Qt expression across zero, a leap day with a half second, a negative value, a carry into the next second, a late-2099 value and an ordinary fraction. A literal expectation, "2000-02-29T00:00:00.500Z", guards against the reference and the implementation drifting together. Separately, makeDailyReport only needs each batch's earliest time to compute stats.longestProbeGapSeconds and stats.lastProbeTimestamp. So I build the batches from a QHash index and stable-sort them by timestamp, rather than copying every sample through probeBatches.